When a downloaded mod archive is cut short, for example by an interrupted download, extraction reports it as "not a zip". That sends users in the wrong direction. A truncated archive should be reported as incomplete, with a hint that the download may have been interrupted. Files that really are not archives should keep today's message.

Right now ExtractArchive opens the file, asks zip::LocateCentralDirectory for the directory, and returns kNotAnArchive whenever none is found. A ZIP cut in half, one that stops right after its first signature, and one whose end record points past the end of the file all fall into the same outcome as a plain readme. The cause is that a missing directory can mean two things. Either the data was never a ZIP, or it was a ZIP that got truncated.

I'll keep the locate step as it is. Only when it fails do I ask zip::EndsEarly(archive) whether the file carries evidence of truncation, and in that case I return kIncomplete. I prefer this to changing LocateCentralDirectory, which does one job well. A new ExtractionOutcome value needs a matching case in ExtractionCause with a message about an interrupted download.

The tests should pin both sides of the line. Truncations must report kIncomplete: a file cut before its end record, cut in half, cut after four bytes, holding only the end record, or with an end record that points past the end. Lookalikes must stay kNotAnArchive: a bare end signature followed by junk, an end record that points inside the file at no directory, and a local header signature that only appears after leading text.